The struct that describes how a test film is made is called TestFilmSpec, and the name misleads: it reads like a specification of the film being checked, when it is really the recipe the generator follows. Rename it across the test helpers and every test that builds films, so the tests read clearly. Behaviour must not change.

Today every test that needs a film fills in a TestFilmSpec with fields like frames, gopSize, closedGops, standard, pulldown and the band settings, then passes it to MakeTestFilm. In this fixture, OpenFilm and Gop12 take and return that type, and locals named spec carry it. The generator's LumaExpression, SourceFilter and Encode read it too. The trouble is only the name: "spec" suggests an expected result. What the struct holds is instructions for ffmpeg, so "recipe" fits better.

I am doing a straight rename, type and variable names together, and not adding an alias, so no stale name is left behind. The nested enum moves with it, so TestFilmSpec::Standard::Ntsc becomes TestFilmRecipe::Standard::Ntsc. The declaring header probably has to change too. I still need to grep for any leftover spelling, comments included. No new test is needed: the existing film and source tests must still compile and pass unchanged.